When Hindi is chosen, the match-making report still shows English words. The couple line on screen shows English sign names and "Birth No.", and the printed heading shows "MATCHING REPORT", "Name", "Date of Birth", "Sign", "Number", "Male" and "Female" in English. Both should follow the chosen language. Names, dates and numbers stay in Latin script.

Right now the screen and the printout take their words from two places. The window builds the couple line from result.maleSign and femaleSign plus a hard-coded "Birth No.". The print heading passes string literals and the same sign strings into PersonRow. Nothing in the couple line or the printed heading picks words by language, so a Hindi user gets a half-English report. I'll put the caption set for each language next to VerdictBanner in the match texts, as two static tables that are built once. I'll add a SignName helper that looks up SunSignOf(day, month) and returns the English or the HindiText name. Both the window and the printer can then ask for the same words and not drift apart.

The printer has to switch faces inside a row: the Hindi face for the label and sign, Times for name, date and number. PersonRow now takes the birth date and works out the sign itself. The window label also needs a Hindi-capable font. A test should run both languages and check the couple line and the first five printed lines. It should also check that no caption from the other language appears in either.